The Layer III writer tests cover short, mixed and long blocks, intensity stereo and lower-sampling-frequency frames. They never produce a granule whose part2_3_length is longer than the Huffman data it carries. Real encoders do leave unused bits there, and a decoder has to skip them and carry on from the correct point in the main data. If we handle that wrongly, the following granule or frame comes out corrupted and no existing test notices. I want frames that code the spectrum right up to its last line, then add a few counted but unused bits, and I want our decode of those frames compared with the peer decoders for both long and short blocks.

At the moment code_main writes the scale factors, the big-value pairs and the count1 quadruples with their sign bits. It then takes part23 directly from the writer's bit count. That means part2_3_length always ends exactly on the last Huffman code. fill_spectrum draws the number of big-value pairs from `lines`, and the decoder stops reading because its bit budget runs out, not because it reaches line 576. So there is no case where the decoder reaches the end of the spectrum while part2_3_length still has bits left to skip.

To make such a case, I give Granule a slack width and slack_bits. code_main writes those bits after the last quadruple and before it reads bit_count. That keeps part23 counting them, just as an encoder's padding would be counted. Because the bits come after the spectrum, the bytes that follow in main data stay in the right place, and part23 still describes the whole granule.

The slack bits alone are not enough. If the quadruples stop short of line 576, the decoder keeps reading count1 codes from the slack and decodes rubbish. That is its own case, about how decoders treat leftover bits inside the count1 region, and I don't want to test it here. So fill_spectrum gets a to_end flag. With it set, `lines` becomes 576 so the quadruples run to the last line, and big is drawn small and even from 0 to 78 so that a useful share of the spectrum falls in count1. With the spectrum full, every decoder should stop at 576 and skip whatever part2_3_length has left. How far count1 actually reaches depends on code outside fill_spectrum's opening lines, probably the quadruple loop that uses `lines`. I need to check that it really fills up to 576 and does not stop early on some condition.

The slack width is drawn from 1 to 24 and the content is random. I cap it at 24 so it fits a single put_bits call. Random content matters: all-zero bits could happen to decode as harmless zero quadruples and hide a decoder that wrongly keeps reading. The retry loop in frame() reduces `lines` by 60 on each attempt, but to_end overrides that. A frame that is too large for its budget could therefore keep failing at every attempt. I need to confirm the existing fallback still ends such a frame, or that the small big count leaves enough room. I also need to confirm that the later check on `coded` (big*2 + count1), which expects a non-zero last coded line, still behaves when count1 runs to the end.

Kind gets a `slack` flag placed after `lsf`, with a default of false so every existing aggregate initialiser still compiles unchanged. I add two instances. unused_bits_long is MPEG-1 long blocks with mode_ext 2 (mid/side on, no intensity). unused_bits_short is pure short blocks with no stereo extensions. Intensity is left off in both so that only the skip behaviour is under test. The header comment changes to list unused bits after the spectrum among the features covered.

The test should establish that for both block types our decoded PCM matches the peers' on frames whose granules carry counted bits after a spectrum that reaches line 576. In practice that means the decoder resumes main data at the start of the next granule, as part2_3_length says, and not where the Huffman decoding stopped.